When two clerks open the same stored bill to change it, neither one is told. Each can edit and save over the other's work without knowing the bill changed underneath them. The editor should warn on opening, offer a read-only view, and show a notice with a way to reopen when someone else changes the bill.

Right now BillSession::start only re-lays the form when the split mode has flipped, then enables the toolbar and menu commands. close() asks whether to save, writes the options and clears gFromJournal. Nothing records that this window holds a bill, and nothing listens for other clerks' changes. The tracking logic lives in a follower object so the session stays about editing. The session owns it as a unique_ptr and creates it lazily on the first start(), because the database watch from entry::watchBills(ctx_) and the window are ready by then. Every later start() reuses it, so no duplicate connections pile up.

The follower hears about each newly shown bill through the billReplaced signal and works out on its own whether to hold the bill. close() has to call leave() so the open-bill row and its heartbeat are let go and the notice clears. That call sits after the save prompt and only runs when closing goes ahead. If the user cancels, the bill stays held. Tests should pin down that the hold is released on close but not on a cancelled close, and that repeated start() calls make just one follower.